The benchmark can run the plain shell copy with the allocator settings that the merge gives cp, but only for the cp form. The other bare forms (the find, rsync, backup and times variants) cannot be run that way. So there is no way to tell how much of the merge's lead over them comes from the allocator settings alone. I want the tuned allocator settings to be available as a prefix that combines with any of the bare forms. The usage message and the header comment should describe this.

Today `main` dispatches on `argv[1]` and the argument count. The `--bare-tuned` branch is a separate four-argument form. It reads GLIBC_TUNABLES from `copyEnvironment(QProcessEnvironment())`, sets it with `setenv`, and then calls `runBare` with the same cp command that `--bare` uses. Only cp gets the tuning. Adding a `-tuned` twin for every other bare form would repeat that environment block in each branch and make the option list grow with every combination.

I'd rather treat the tuning as a prefix option. It sets the environment and then hands the remaining arguments back to the same dispatcher. To allow that, the dispatch body has to be callable from itself. `main` sits outside the anonymous namespace and cannot be called recursively. So I move the body into a `run` function inside the namespace, close the namespace after it, and have `main` just return `run(argc, argv)`.

The new branch matches when `argc == 5`, `argv[1]` is `--tuned`, and `argv[2]` begins with `--bare` (a six-character prefix compare). It then recurses with `argc - 1` and `argv + 1`. After the shift, "--tuned" sits in the program-name slot, which none of the branches read, so the bare form lands in `argv[1]` as usual. The prefix check keeps `--tuned` away from the merge forms such as `--keep` or `--times`, where the merge sets the tunables itself. Those combinations fall through to `usage()`. `--tuned --tuned` also fails the prefix check. A `--bare`-prefixed word that names no real form recurses and then ends in `usage()`, but GLIBC_TUNABLES has already been set by then, which is harmless. The old `--bare-tuned` spelling no longer exists; it now reaches `usage()`. The usage string and the header comment need updating to show `[--tuned]` in front of the bare list. Any scripts that still call `--bare-tuned` probably need a look.

A test should check several cases. `--tuned --bare-rsync SRC DST` should run rsync with GLIBC_TUNABLES set to the value the merge uses for cp. `--tuned --bare` should behave as the old tuned cp did. `--tuned --keep SRC DST` and the wrong argument counts should return the usage exit code, 2. Plain `--bare` should run without the variable being set by the program.